Every reply read in the recorder session's connection check is turned into a printable, possibly redacted string even when debug logging is off. That wastes work on each exchange. Log text should be built only when debug lines will actually be written.

Right now checkConnection reads a line with ZeloChannel::readLine and then always calls ZeloCommandChannel::printable on lastReply. For a "login " request it also runs redactRequest, and only then hands the result to QLOG_DEBUG. The logger drops that line when its level is above debug, so the formatting and the UTF-8 conversion are wasted on every exchange. The same pattern shows up in exchangeText and in the stream registry's frame-request logging. So I want one check on ZeloCommandChannel that compares the QsLogging logger's level against LOG_DEBUG, and I'll use it in all three places rather than repeating the level comparison at each call site.

Here the whole block of printable, redact and log goes inside that check. The error handling for LineFailed and LineTooLong stays where it is and runs after the block, so return codes don't change. Redaction still applies whenever the line is logged. A test should check that at debug level the login reply is still logged with the session id redacted, and that at a higher level nothing is built or emitted.